The command-channel tests decide that a stream of published commands is finished by waiting for a first call, then sleeping a fixed while and hoping nothing else turns up. That is slow, and on a loaded machine it can miss late calls or still be waiting when the snapshot is taken. I want a test to be able to say deterministically that everything it published on a topic has been handled before it checks the log. I also want the table of the four commands and their expected recorded calls in the shared recorder header, so tests stop keeping their own copies.

Right now a test such as Stop's UnInitDuringReceiveStopsTheThreadAndKeepsTheClient publishes a prePay and waits until `calls.count() >= 1`. It then sleeps 300 ms and compares the joined snapshot with one expected call. The sleep does two jobs badly. It is supposed to show that no extra call arrives, and to let any in-flight handling finish. A fixed pause proves neither, and it adds wall-clock time to every such test.

I'll use an end marker instead. Commands on one topic reach the recording object in the order they were published. So if the test publishes one last known command and waits for it to be logged, everything sent before it has already been handled. After that the snapshot is complete and can be compared exactly. The marker is a prePay with orderId "END", which the recorder logs as a queryOrder call. I'll put this in the recorder header as `endMarkerArrives(CommandLog&, CliPublisher&, topic)`, returning an AssertionResult. It reports a failed publish separately from a missing marker. On a timeout (10 s at most) it prints the joined log, so a failure shows what did arrive. To wait on the marker I need `CommandLog::has(orderId)` under the log's mutex. It reads an `orderIds` set, and I still need to check that the log fills that set for every call. The header now needs rig.h for CliPublisher and waitUntil. The Stop fixture passes its `Sender`, so I should confirm that type can bind to a CliPublisher reference.

A marker is better than counting up to an expected number of calls. A count says nothing about calls that arrive after the count is reached, and the old code covered that gap with the sleep. The marker closes it without any timing guess. What it costs is that the marker's own call now shows up in the log. Expectations have to include it at the end, for example "queryOrder||again||queryOrder||END|". The ordering argument also holds only for one topic and an ordered delivery path. A test with several subscriptions or threads should not rely on it without thinking. "END" must also not be used as an orderId by any test's real commands.

While I'm in this header I'll move the four-command table here as `kFourCommands`. It pairs each payload with the joined call it should produce: prePay, qrCodePay, qrCodeEntry out of key order, and payNotice with an extra ignored field. Keeping it next to `joinCall` and the recorder gives one source for tests in several directories. The payNotice plate is written as raw GBK bytes and must be expected back unchanged, since texts pass through as the payload's bytes. Tests that had their own copies should switch to this one. Other test files are being trimmed to shared headers in the same spirit.

Tests should check that the snapshot ends with the marker's call and holds exactly the earlier calls in order. They should also fail clearly when the marker never comes. That covers the case where the channel was stopped and the failure text lists the log, instead of passing after a sleep.